Reader functions report their outcome as bare integers: 0 for success and -1 when the input is not the expected format. Callers and tests have to know what those magic numbers mean. Failures should be reported through a named, typed result, so that success and "not this format" read clearly at every call site.

Today the FLV reader test checks that `Read(avc.End().bytes())` returns 0, and the Video CD test expects `RunOn(&GetVideoCdInfo, bytes)` to give -1 for a missing data chunk, a missing sync, or an fmt chunk that runs off the end. The plain ints say nothing about which failure happened. They also let a stray integer compare equal without any error. I am moving the readers to a `ReadFailure` enum, with `kNone` for success and `kNotThisFormat` for a rejected input, so each test compares against a named value.

Because the reader signatures change, every assertion against 0 or -1 has to change with them, both here and in the other reader tests. The helpers `Read` and `RunOn` probably also need their return types updated. Those still need a look. This test keeps its point: once the read succeeds, the frame rate worked out from the span of the video stamps is 30000 milli.